The first-frame cache key finds the user's fontconfig cache in its own way, separate from how the program picks its other XDG folders. An empty XDG_CACHE_HOME gives "/fontconfig", and a relative one is used as is. The key should find this folder by the same XDG rules and home lookup the program uses everywhere else.

Today MakeFirstFrameKey calls qEnvironmentVariable("XDG_CACHE_HOME", QDir::homePath() + "/.cache"). That default applies only when the variable is unset. A set but empty value yields "/fontconfig", and a relative value is stamped as given, which the XDG rules say to ignore. The home also comes from QDir::homePath, not from FolderEnvironment::FromProcess, which reads HOME and falls back to AccountHome. The program already has XdgFolder for this exact rule, so I will use it instead of patching the Qt call. When neither a usable variable nor a home exists, the user stamp is simply left out. The system /var/cache/fontconfig stamp stays unconditional.

XdgFolder takes an optional string, so I need a plain getenv helper that treats empty as unset. The same private Variable helper is copied into the folder and runtime code, and the simulator code does the same check by hand. I will expose one EnvironmentValue from program_folders and use it in all those places, and drop the QDir and cstdlib includes. A test should cover an empty and a relative XDG_CACHE_HOME falling back to home/.cache/fontconfig, and the case with no home at all.